When moving to another photo in the viewer, the transition effect starts from a picture of the new photo that is grabbed right away, while the command that changes photos is still running. At that point the view may not yet show the new photo at its final zoom and scroll position, so the effect can end on a frame that is wrong. The transition should end on the photo exactly as it is finally shown, and the old photo should stay visible until that frame exists.

At present `TransitionOverlay::start` takes a finished `to` image and builds the `image::Transition` straight away. The caller grabs the viewport right after `showFile` returns, so the target frame is taken in the middle of the command, before the view has finished settling. I want `start` to accept a `std::function<QImage()>` and call it later. I queue a zero-delay `QTimer::singleShot`, which runs once control is back in the event loop. I keep the effect, the old image and the callable as members. `running()` and `paintEvent` now check `m_to` rather than `m_transition`. While the transition has not been built yet, `paintEvent` draws `m_from`, so the old picture stays on screen.

The timer callback can outlive its own start. A second `start`, or a `finish`, can happen before it fires. I therefore capture a serial number, and the callback gives up if that serial is stale, if `m_to` has been cleared, or if a transition already exists. `finish` clears `m_to` and `m_from` so the callable and the image are released. It also matters for `TFrm_View`: there, a `shownFrame()` helper will probably cache the last frame it drew and reuse it as the next "from" while nothing has changed, which is why a picture serial has to advance on edits. A test should check that a `finish` or a restart before the event loop runs never calls a stale callable. It should also check that the first paint shows the old image.